The randomized "monkey" test answers the settings dialogs with its own 1 ms timer that polls for the active modal widget and tags each dialog with an "answered" property. It also re-derives the program's acceptance rule by parsing each answer with the program's number reader and comparing the result against the labels. This duplicates machinery the dialog script already provides, ties the test to the exact parsing rule, and makes failures hard to read. The test should answer dialogs through the shared scripted-dialog mechanism and check simple invariants of what the main window shows.

Right now `Monkey` owns a `QTimer` that fires every millisecond and calls `AnswerDialog()`. That function looks up `QApplication::activeModalWidget()`, skips the dialog if it is hidden or already carries an "answered" property, and then types an answer. Meanwhile `DialogScript` already watches for dialogs and has its own fallback for one that is not in its script: it simply closes it. So there are two answering mechanisms, and the monkey's is a polling loop with a marker-property workaround. What I want is a hook on `DialogScript` for dialogs beyond the script, with closing as its default. The monkey can then set that hook to its own answering code and hold a `DialogScript` member where it now holds the timer.

The bigger issue is `Judge`. It remembers the last answer in `judged_` and later runs it through `ReadNumber`. It then decides whether the answer was in range, 10 to 1000 for guests and 1 to 10000 for experiments. After that it checks two things: whether the dialog came back exactly when the answer was rejected, and whether the label shows `std::floor(value)`. This makes the monkey a second implementation of the acceptance rule. It also depends on timing, because `Judge(true)` only runs when the dialog reappears with the same title. I would rather leave that rule to the tests that own the number reader and the settings dialogs, and I still need to confirm they cover it. The monkey's job is to find states the program should never reach.

So `Check` gains an invariant that needs no knowledge of what was typed. Whenever the main window is shown, `Label82` and `Label2` must read as whole numbers within those same bounds. `QString::toInt` returns 0 for anything that is not an integer, such as "12.5" or an empty label, so a fractional or blank value fails the check just as an out-of-range one does. I still need to confirm that both labels hold valid values from the first time `Form1` is shown, before any setting has been entered. If they don't, this check fires spuriously at the start. For the button check, a small `Buttons()` helper next to `Button` in the dialog script header can return the enabled states as a string like "0111". The expectation then becomes "1111" over an empty table and "0111" otherwise, and the failure message shows the actual states instead of "a button in the wrong state".

The answer mix gets tidier. The values just outside the bounds can come from shared `low` and `high` constants formatted to three decimals, which gives the same 9.999, 0.999, 1000.001 and 10000.001 as before. The separate exact-bound answer ("10" or "10000") can go, since without `Judge` nothing distinguishes it. Its weight of 4 merges into the random real answer, 4 plus 20 making 24, so the total weight stays the same. Message boxes still get Escape or Return, and the monkey still fails if one appears while `ending_` is false. An empty answer or a Cancel still marks the program as ending.

Other things follow from this. The loop in `Run` calls only `Check(), Act()`. The `judged_` struct, `Judge`, and the `QLabel`, `QPushButton`, `<cmath>` and `read_number.h` includes all go away. `DialogScript`'s step selection uses the hook in place of its inline close lambda, and the comment explaining the close-instead-of-hang behaviour moves with the new default.

To verify, the monkey should still run deterministically for a fixed seed and report its first failure with the trailing log. A deliberately broken label, say one showing a fraction or 0, should trip the settings check. Dialogs that neither the script nor the hook answers should still be closed rather than hang the test.